During a parallel run the Cancel button stays enabled. Pressing it does nothing, because a parallel run cannot be stopped. The dialog should show this honestly: while a parallel run is going, Cancel should be disabled like the other buttons, so no live control suggests the run can be stopped.

The board-run tests state the current behaviour. During a parallel run started through Start, Start, Exit and the method control are disabled but Cancel stays enabled. The test named ParallelRunThroughStartIgnoresCancel then confirms that pressing Cancel has no effect and the parts still end up as one result file. An enabled button that does nothing misleads the user. Nothing stops a parallel run, so the button should be off. I'd rather disable it than try to make Cancel interrupt the run, since the parallel path is built to finish all its parts and merge them.

The button state is probably set where the run enables and disables its controls, so the dialog code needs a look there. Both tests that check cancelEnabled during a parallel run should now expect it false. The one that talks about Cancel being ignored gets renamed to say Cancel is disabled. The other checks stay as they are: the window still answers, it stays open, and there are four solver calls. The header comment on that test still says only Cancel is live. It should be updated to match.